Calling Navigate on an embedded browser that is never shown still starts the local page server, because the page's address is worked out at once. The server should start only when a page is actually displayed, so windows that never show one don't spin it up.

Right now TEmbeddedWB::Navigate builds location_ straight away from LocalUrl on the absolute file path. LocalUrl goes through LocalPageUrl, which probably brings the local page server up. That happens even when the widget is hidden and no engine exists, where Navigate only records the target for a later StartEngine. I could make the server itself lazy, but LocalPageUrl is probably shared by other callers. The simpler fix is to store only the absolute path in file_ and build the URL when it is needed: in Navigate when an engine exists, and in StartEngine.

I still resolve the path with QFileInfo in Navigate, so a relative name is resolved against the current directory at that moment, as it is today. An empty file_ gives an empty QUrl, which matches what location_ held before any navigation. Location() now builds the URL on each call, so any caller of it on a hidden window would start the server anyway. I need to check those callers. The header's declaration and member change with this.

A test should check that navigating a hidden browser leaves the server stopped, that showing it loads the right page, and that Location() returns the expected URL both before and after navigation.